The reaction simulator's test support defines its own scripted random source, and many tests hand-write try/catch blocks to check a thrown error's type and message. The test helpers should be shared, so each suite stops duplicating them and failures report the same way everywhere.

Today the reaction test support file defines ScriptedDraws next to RecordingSink. It replays an initializer list of long double draws through a shared State. Running past the end raises ADD_FAILURE and yields 0.5L. This is the only reason the file includes gtest. Because the reaction support header and the new shared header would both declare ScriptedDraws in corvane, the local class and its two definitions have to go, or the build breaks on redefinition. So I take out the constructor and Source(), drop the gtest include, and have the header include the shared one. The shared version probably needs to keep the same interface: the initializer-list constructor, Source() returning TRandomSource, and Consumed(). That way existing reaction tests compile unchanged.

The other cleanup is in the error tests. Each try/catch that checks Message() becomes an EXPECT_THROW_MSG call, with SCOPED_TRACE, where added, keeping the context the old failure output gave. A test should confirm that the reaction suites still pass with the shared draws. That includes the case where an over-draw fails the test and yields 0.5.